When the board's lists are replaced, for example after a refresh, every column is destroyed and rebuilt. Each column's card list then jumps back to the top, so a user who scrolled down a long list loses their place. Each list should keep the vertical scroll position its column had, so a refresh does not disturb reading.

Today PNPBoardColumns::setLists calls deleteLater on every PNPListView and makes a fresh one for each list. PNPListView holds nothing about scrolling, and the scroll position lives only in the QML view. A new view object therefore means a new scroll position at zero. To fix this, the list view needs to own the vertical offset as a property: the view reports it while the user scrolls, and it follows it when the board sets it. I add a readable, writable contentOffsetY with a change signal. The setter ignores an unchanged value, which probably stops a feedback loop with the view binding it both ways.

Reusing the existing column objects in order, not always recreating them, also spares QML from tearing delegates down. The offsets are keyed by list, though, not by column. So if lists are reordered, a reused column picks up the offset of the list it now shows, and new lists start at 0. A reused view needs setList, a cleared add-card text and re-initialization. Extra old views still get deleted. The QML side still has to bind its flickable's contentY to this property. A test should check that a list keeps its offset after setLists, including when the order changes, and that a new list starts at the top.